Today the compiler writes macro listings, warnings and errors into a message pane that callers must supply. When no pane is given, that output is dropped. Command-line and test callers each have to write their own recording pane just to capture it. Compilation should instead produce a self-contained result that carries its events, tempos, memo lines and error text, so every caller reads the same thing without any UI object. Separately, the hand-written ASCII digit and letter tests repeated across files should share one definition.

Right now, DefineMacro records each macro as it is read by writing its name and body, converted from CP932 to UTF-8, into MessageMemo. It does this only when MessageMemo is not null. Warn and ReportOmittedWarnings follow the same guard. So a compile without a pane silently loses that output. I want these lines to go into song_.Memo on the song being compiled, with no pane involved. Warn still returns early when frames_ is empty, so a reader used outside a compilation still writes nothing. The tests and command-line helpers can then read the song's Memo and Error directly, and their RecordingPane classes go away. I prefer this to keeping an optional pane, because an optional pane keeps the null-check paths and two ways to read the output. Tests should check that a macro definition shows up as "name  body" in Memo, and that warnings beyond MaxWarnings produce a single omitted-count line.

In ReadBracket, the check for a first character in '0'..'9' becomes IsAsciiDigit from the shared character header. The readers file drops its local IsDigit and HexValue. The highlighter also uses the shared helpers for char16_t, so they must accept both character types. The digit check must keep exactly the same range.